The attribute filter behind FindFirst's SearchAttr is a member of the archiver class. That ties it to the class even though it only compares two numbers. It should be part of the shared item-selection rule, next to the mask matching, so the whole selection can be used and tested without an archiver.

Today TBaseArchiver::AttributesMatch holds the check. It clears from Attributes any of faHidden, faSysFile, faVolumeID and faDirectory that SearchAttr names, and passes the item only when none of those remain. SearchStep, also a member, applies it after ItemMatchesMasks. The mask half of the rule already lives in the selection header as free functions (ItemMatchesMasks, ItemExcluded), while the attribute half sits inside the class. I am also moving SearchStep out into an anonymous-namespace function that takes the directory manager and the engine's masks explicitly, so it cannot call a member anyway.

I will declare ItemAttributesMatch(uint32_t, uint32_t) in the selection header and add cstdint there. The body keeps the same restricted set. The implementation file needs the FileAttributes header for the fa constants. The old member and any other caller need a look. Tests should check that a hidden or directory item is rejected with SearchAttr 0 and accepted when SearchAttr names its attribute, and that unrestricted bits such as read-only or archive never cause a rejection.